Failures are reported in several incompatible shapes today. Setting a control or checking parameters returns an optional string that is empty when all is well. Writing a file returns a separate file-result carrying a name and text. Unknown control names in the program's own code throw. Callers cannot tell a bad user entry from a file problem. None of this leaves room for a German wording next to the English one. I want one result shape for all fallible operations, with a kind (operator input versus file), the message, and a clear "succeeded" check. Unknown control names are a programming error and should stop the program with a message.

Right now `Steuerwerte::setzen`, `parameter_pruefen` and `parameter_einlesen` all return something like `std::optional<std::string>`, so "no value" means success. The tests read as inverted as a result: `ASSERT_FALSE(s.setzen(...))` means the call worked, and `ASSERT_TRUE(parameter_pruefen(q))` means it was refused. File writing has its own `Dateiergebnis`, with `datei`, `text` and `meldung()`. A caller that mixes parameter checks with saving has to handle two conventions, and neither says what kind of failure happened.

I am replacing all of these with a single `Ergebnis`. It has `gut()`, `art()` returning a `Fehlerart` (at least `bedienung` and `datei`), and `englisch()` and `deutsch()` texts. The German text can equal the English one until translations exist, and the `setzen` test checks exactly that. Refusals from `setzen` and `parameter_pruefen` carry `Fehlerart::bedienung`. File writes carry `Fehlerart::datei`, with a message that starts with the file name and a colon. `Dateifehler` stays as a builder that produces an `Ergebnis` of a chosen kind. Returning a value keeps the no-throw, leave-state-unchanged behaviour the refusal tests depend on. I could keep optional strings and add a second channel for the kind, but that spreads the convention further instead of unifying it.

An unknown control name passed to `index`, `wert` or `text` is different. It is our own code asking for a control that does not exist, not a user mistake. Today that throws `std::out_of_range`, which a caller could catch and carry on past. It should instead end the program with "unknown control: <name>", and the test becomes a death test in threadsafe style. `finde_liste` still returns nullptr for a missing list, since that is a lookup meant to fail softly.

In this parameter test file every success assertion flips to `ASSERT_TRUE(...gut())`, and every refusal becomes `ASSERT_FALSE(...gut())` or an explicit `art()` check. Where the test looks for the control name inside the message, I now search `englisch()` rather than dereferencing the optional. The refusal for `weg_punkte_max = 32758` must name `Slider_weg_aufloesung`. The one for `weg_halbbreite_max = 0` must name `Combo_wegbreite_max`. Both should be `bedienung`. The zero `stadt_durchmesser` case only needs to fail. The largest map choice, "7500 m" with slider 100, gives `weg_punkte_max` 17708 and must still pass.

The `parameter_einlesen` test keeps its atomicity check. When a patched "0 m" entry causes a refusal, `p` and the model must stay exactly as they were. Only the way the refusal is expressed changes. The corpus checker's `meldung_pruefen` now takes an `Ergebnis`. It should accept a single-line file message naming the right file. It should reject one that spans lines, names another file, or is of kind `bedienung`, because a file check ought to produce a file-kind error.

Elsewhere, file-writing tests need small helpers for turning a result into a `QString` and for reaching the underlying file-error text. Every other caller of the old optional or `Dateiergebnis` returns probably needs the same inversion. I still have to sweep those by hand, because a missed `if (fehler)` would silently flip its meaning.